Message keys are passed around as bare strings. A mistyped key, or one that is renamed, compiles without complaint and only fails when the message is shown. Message keys should be a closed, compiler-checked set, so that wrong or missing keys are caught at build time.

Today this file sets S.MessageKey to string literals. GetDriveTypeName uses "MessageNeedSriptRuntime" when the drive lookup throws a PlatformError. ReportSystemFolderRefused uses "MessageBypassingSystemRigidity". The lookup that turns a key into message text runs at show time, so a typo surfaces only then, on rarely hit paths like this error branch. The misspellings already baked into names such as MessageNeedSriptRuntime show how fragile free-form strings are. Panel keys and set-button keys have the same weakness.

I switch S.MessageKey to a MessageId enum and keep the existing names, odd spellings included, so nothing changes in meaning. Every call site across the project has to change together, including the Refuse helper that takes a const char*, because the field's type changes. PanelKey and SetButKey follow the same pattern with their own enums. MessageReply stays a string for now. Every MessageId still needs to map to its text, and a test should show that it does, so no key is left without a message.